A test swaps a stack-allocated ClearingStore into the window's `db` and puts the real store back only at the end. If a check fails before then, the window is left holding the stack store and later deletes it. The real store should always be restored, even when the test fails early.

In this test I point `w.db` at a local `ClearingStore` so the first open clears. The window closes and deletes whatever store it holds when it goes. Right now the real store, `real`, probably only goes back into `w.db` after the checks pass. But `QVERIFY` returns from the slot as soon as a check fails. That can happen as early as `unit.bound`. When it does, the window is left pointing at a stack object that is about to go away, and later deleting it turns one failed check into a crash that hides the real failure.

I'll put the restore in a `qScopeGuard` right after the swap, which needs `QScopeGuard` included. Then every way out of the scope hands `real` back. It should be declared after `clearing` so it runs before `clearing` is destroyed. I could instead restore by hand before each check, but that breaks as soon as someone adds a check. If there is still an explicit `w.db = real` later in the test, it becomes redundant, though it does no harm. A check that fails on purpose after the swap should end as an ordinary failure, not a crash.